A commit from the writer helper ends when SQLite deletes its rollback journal. If the journal's folder is not synced after that deletion, a power cut can bring the journal back, and the next open rolls back a commit that was already reported as saved. Today the test tooling has no way to see whether that folder sync happens before the helper prints its next line or exits. The raw SQLite writers also still run at a sync level that skips it. I want this checkable from a traced run, and I want the writers to use the durable setting.

The current helpers trace a run under strace. `fileCalls` lists the file calls with their ordinals, and `atCall` kills the helper at one of them. Neither can say whether a journal deletion was followed by a sync of the journal's folder. I need a second trace pass. It watches unlink, unlinkat, fsync, fdatasync and write, and runs with `-y` so each descriptor prints the path behind it. That lets me match a sync to a folder by path rather than by descriptor number.

I read the trace in order. A successful unlink or unlinkat (`= 0`) of a path ending in `-journal` becomes a pending deletion. An fsync or fdatasync whose descriptor path equals the canonical path of a pending deletion's folder marks that deletion synced and drops it from the pending list. I compare canonical paths because strace prints resolved paths and the journal path may contain symlinks. A `write(1<` is a line going to standard output. It clears every pending deletion, so any deletion still unsynced at that point stays false for good. The same holds for deletions still pending when the trace ends. I match write and sync at the start of the line because a line cut off by another thread ends in `<unfinished ...>`. A relative journal path resolves against this process's working directory, so that probably needs to match the helper's.

The raw writers move from `synchronous=FULL` to `EXTRA`, which is SQLite's mode that syncs the directory after the journal is removed. The kill-moment test changes with it. A kill after the unlink now leaves the log standing even though it was not reported yet. It also asserts that the deletion is neither the first nor the last traced call. A test of the new helper should check that every deletion it finds has its folder synced.